If the activation timer is switched off while a polling pass is still waiting to run behind a command, the pass stays pending and every later command is refused with error 8. Switching the timer off should drop the pending pass so commands run normally again.

When a timer tick lands while a command is waiting on the scale, the pass is deferred: link::Link().PollingActive stays set and later commands are refused with ErrNumber 8, as the existing deferral test expects. WaitForDuePass already stops waiting once activationTimer_ is disabled. But as far as I can tell, DeActiveTimer only stops the timer and leaves PollingActive set. No tick will ever come to run the pass or clear the flag, so the refusal never ends. The fix is for DeActiveTimer to clear PollingActive. Another option is to run the deferred pass right away on deactivation, but the caller is turning polling off, so nothing should be sent.

The test connects a scale that acks only requests whose byte 2 is 19 and stays silent otherwise. It starts the timer and lets kTickMs - 100 pass. A ReadWeight then fails with the tick deferred, and PollingActive is asserted. After DeActiveTimer, PollingActive must be false. A second ReadWeight must then actually go out and fail for lack of an answer, ErrNumber 3, rather than being refused with 8.